When a picture file cannot be added to the sheet, the notice only says "Could not load: <path>". It does not say whether the file is missing, is not a picture at all, or is a PNG whose data is cut short. So the user has to guess what went wrong.

Every failed file should carry a short reason in parentheses after its path. Examples are "(No such file or directory)", "(not a PNG, JPEG or BMP file)" and "(truncated PNG data)". The notice when adding entries, when reloading and when packing from the command line should all read the same way. When several files fail together, they should still be listed in one message, one line per file.

Today decoding returns a bare null ImagePtr. DecodeJpegOrBmp returns nullopt for anything that is not JPEG or BMP. WithDefaultSettings and the PNG path return nullptr when the chunk reader or the decoder gives up. ReadWholeFile gives an optional. By the time TSheet::LoadFile builds its TLoadedFile, only "it failed" is left to report.

The fix is to carry the cause upward rather than rebuild it later. ReadWholeFile and DecodeImage return TFailable values, so the OS message for a missing file and the decoder's own words for a bad or cut-short PNG both survive. DecodeJpegOrBmp names "empty file" separately from "not a PNG, JPEG or BMP file". LoadFile keeps the text in the loaded result, and the notice appends it as " (reason)".

I considered probing the file again at the point of the notice, for example with a stat to tell "missing" apart from "bad". I dropped that, because it would race with the read and could never say "truncated PNG data". The stream-based LoadImage and the path-based LoadImage keep returning a plain pointer through ValueOr(nullptr), so their callers need no change.

Many tests pin the old message text, so the sheet-load, pack-input, pack-reporting and entries tests all need the suffixed strings. In the entries test I want a third kind of failure beside a fake PNG and a missing path: a real PNG trimmed by five bytes with std::filesystem::resize_file. It should report "truncated PNG data". The test should also check that the three reasons come in list order in one message, joined by newlines, and that the good files are still added as "a b". The "Error Reading File" case for a cut project file stays as it is.